Several commands (positions, render, dates, link build) each declare the --date and --time-zone options themselves and read them in the same two steps: first the zone, then the date within that zone. The option help texts and the reading order are copied by hand, so the commands could drift apart. They should share one definition so that they behave the same everywhere.

In positionsCommand, the --date and --time-zone options are written out inline, with their help strings and value names. The command then calls timeZoneOption and passes *zone to dateOption. The same code appears in the render, dates and link build commands. The order matters, because the date's wall-clock fields are read in the chosen zone. A command that read the date before resolving the zone, or that wrote a help string differently, would behave differently from the others with no warning. So I will move the option specs into shared helpers, dateOptionSpec and timeZoneOptionSpec.

I will also add one dateInZoneOptions call that returns the zone and the date together as a DateInZone struct. Callers then cannot get the order wrong. The zone is a unique_ptr, so it is moved into the struct. Structured bindings keep zone and date as local names, so later uses like referenceEpoch(*zone) stay as they are.

Some commands still use the zone on its own. The dates command reads --now in the zone, and link parse has no --date option. Link parse can keep calling timeZoneOption directly, and dates can read --now with the zone from dateInZoneOptions.

A test should check that a --date given with --time-zone gives the same value in every command. It should also check that help output lists both options the same way in each command.